The merge-elimination pass treats a for-loop head reached only along its back edge, as happens when a goto enters the loop body, as if it were a useless single-input merge. It then removes it, and the loop loses the head that starts every next round. Such a head has to stay.

Right now findUselessMergeStmts collects every live merge for which mergeHasSingleInEdge holds. For an AbstractForEntryStmt with exactly one incoming edge, the pass assumes that edge is the entry. It then turns the head into the index initialisation, as the existing test ForEntryReachedOnceBecomesTheIndexInitialisation expects. That assumption fails when the only edge arrives on kBackEdgePort. The head then still evaluates the step and condition for each next round, and there is nothing to initialise. So I add a second condition to the predicate: the merge is not an AbstractForEntryStmt whose inEdge(kEntryPort) is null. Because this sits in the selection predicate, such heads are never handed to deleteUselessMergeStmts. I probably don't need to touch the replacement logic further down.

The test should build a ForEntryStmt whose only predecessor is a comment joined on kBackEdgePort, run elimination, and check two things. The entry must not be destroyed, and the body must still be its back-edge predecessor. The existing single-entry case should keep passing.